In the client-window test for over-long stored values, a failed store write ends the test at once. That hides whether the window still shows the e-mail and address whole and writes them back unchanged. The test should report every failure, not only the first.

The test builds a 65-character e-mail and a 90-character address and checks the length with ASSERT_EQ. It writes both into row 2 of the sheet, guarding each write with ASSERT_TRUE. It then clicks XPButton2 to reload the selection list, chooses the first entry and compares Text16 with the e-mail. Because the write checks are fatal, a write that returns not-ok stops the test before the display and write-back checks run. I lose exactly the information I need when a long value causes trouble.

I am making the two write checks non-fatal with EXPECT_TRUE, so a write failure is recorded and the rest still runs. The length check stays ASSERT_EQ. It is a precondition on the test's own data: if it is wrong, the later comparisons mean nothing. The test should still fail whenever a write reports an error. It should also show, in the same run, whether Text16 and the address field hold the full strings and whether the row is written back intact.